Drawing text replays cached glyphs, and every glyph drawn first checks a small per-font "recent" slot in the glyph run cache. Today a hit on that slot still costs two dependent memory reads. The slot holds only an index, and the entry it points to is large and spread over several cache lines. Keys are also built from byte-wide phase and italic fields that are then read back inside wider comparisons. I want a recent hit to cost one read of one cache line, with the same results as now, including after the cache empties itself at its cap.

Today `Find` handles a key with a nonzero identity by reading `mRecent[RecentSlot(key)]`, an int. It bounds-checks that index against `mEntries`, then loads that `TEntry` and calls `SamePlacement`, then reads the row and coverage offsets out of the same entry. A `TEntry` holds a whole `TGlyphKey` (a span, a hash, an identity, three small flag fields, six floats) plus five `size_t`s, a box and a link. So the hot path is an index load, then a dependent load into a wide record that crosses lines. `FillOutline` also writes `phaseX`, `phaseY` and `italic` as bytes, which `SamePlacement` then widens and ORs together.

My plan is to split out what a replay actually needs. The identity, phases and italic flag go into one 64-bit word: identity shifted up 8, italic at bit 4, phaseY at bits 2–3, phaseX at bits 0–1. The transform floats sit beside that word. Together they form a placement with an `operator==` that compares each field in its own width, with the floats compared by their bits so a NaN still finds itself. That placement, 32-bit row and coverage offsets and the box go into a 64-byte-aligned record. `mRecent` then holds copies of records, not indices, and a recent hit is one line compared and read.

I could instead shrink `TEntry` and keep the index. That still leaves the dependent load, which is the real cost. The copies take 512 slots of 64 bytes each, which is acceptable. The outline span and hash move out of the placement into the key and the entry, because only the chain walk needs them.

The edge cases come from copying. Once the cache empties in `BeginGlyph`, a copied record would point at offsets that no longer mean anything. The old code caught that because the index ran past `mEntries.size()`. Now `mRecent` has to be filled with default records there. A default record has glyph 0, and only keys with a nonzero identity consult the slot, so it can never match. The identity now has to stay below 2^56 or it shifts out of the word. I'll note that limit where identities are described, and the atomic counter in `NewIdentities` probably never gets near it. The offsets shrink to `uint32_t`. That relies on the cap keeping `mRows` and `mCoverage` small, so a caller passing a very large `capBytes` needs a look. `RecentSlot` now hashes the low 32 bits of the packed word, so italic takes part in choosing the slot as well as in the compare.

Several other places have to follow. `Chain` takes the placement and the outline hash and mixes only the low byte of the word, since the outline hash already stands for a font glyph's identity. `FindOnChain` has to compare `outlineHash` explicitly now that the placement no longer carries it. It still compares the bytes of a bare program, and it stores a record copy into the recent slot. `BeginGlyph` builds the entry field by field. `FillOutline` builds the packed word in one go and reads the phases and italic back through accessors. `EndGlyph` still needs a look to make sure it writes `rowCount` and the box into `record`. Anything else that reads the old key fields also needs checking.

Tests should check several things. A recent hit returns the same rows, box and coverage as a chain hit. After the cache is emptied, a previously recent glyph misses and is recorded afresh, not served stale. Bare programs with identity 0 never use the recent slot but still match on their bytes. Keys that differ only in phase or italic stay distinct. A NaN transform hits. Two glyphs that share a recent slot evict each other correctly.